The keyboard navigation code for the grid of number cells is hard to follow. It clamps the column and then separately corrects for the title column. Tab and Shift+Tab already behave correctly, so the code should be rewritten to be readable and documented without changing what either key does.

Each row holds a title in column 0 followed by eight number cells in columns 1 to 8. The cursor override computes a linear cell index as row*8 plus max(column, 1) minus 1, adds or subtracts one, and then subtracts one again when moving forward from a title. I traced it through. From a title, MoveNext lands on that row's first number cell and MovePrevious lands on the last cell of the row above. From a number cell, the index simply steps by one and wraps across rows. The results are right, but the clamp and the correction hide why. I want to take the index as row*8 plus column minus 1, which gives a title the position just before its row's first cell. Then I add one for MoveNext, and for MovePrevious subtract one only when the current column is not 0. I'll add a comment describing the reading-order mapping.

Behaviour must not change at all, including the edge cases. With no valid current index, the cursor still goes to index(0, 1). The existing bounds check against rows*8 still returns an empty index before the first cell and past the last one. A test should pin down these cases:
- Tab and Shift+Tab from a title in the first row and in a middle row.
- Wrapping from column 8 of one row to column 1 of the next, and back.
- Shift+Tab from the first cell and Tab from the last cell, which both give an invalid index.